Saving a report to a text file can write text that differs from what the user saw when they asked to save. This happens if the page's report text changes while the save is still running. The file should always hold the text exactly as it stood at the moment of saving.

Right now writeTextFile hands runner().run a lambda that captures everything by reference, including reportText. reportText is a const QString reference that probably points at text the page still owns. The lambda reads it only when it builds the UTF-8 bytes. If the work runs after the call returns, or alongside the page, and the page edits its own text in the meantime, we write the newer text. If that string has already been replaced or destroyed, we may read something that is no longer valid at all.

The fix is to take a local QString copy at the top of writeTextFile and have the lambda use only that copy. QString is implicitly shared, so the copy costs almost nothing. I am keeping the by-reference capture for error, while progress stays a parameter of the lambda, so only the text is decoupled. An alternative is to capture the text by value inside the lambda, but a named local makes the intent clearer.

A test should start a save, change the source text before the write finishes, and check that the file holds the original text followed by "\r\n".